Every tank reverb test file repeats the same block of behaviour tests: tone darkening, exact silence after reset, a decaying impulse tail, stereo-off isolation, the stereo-on shared network, mono matching the left channel of dual mono, the stereo toggle clearing the tail, reverb at zero ending after one pass, finite output at low rates, and full-scale noise staying bounded at every rate. Each file has its own copy with small differences. Adding an engine means copying that block again, and the copies are starting to drift. The common behaviour should be checked for every tank engine in one place. Each engine's file should keep only what is specific to that engine.

Right now the PlateReverb3 test file pulls helpers out of TankEngineChecks and wraps each one in its own one-line TEST. That covers expectToneDarkensTail with 0.5, expectSilenceGivesExactZero, expectImpulseTailDecays, expectStereoOffKeepsChannelsApart, expectStereoOnSharesOneNetwork, expectMonoEqualsLeftOfDualMono and expectStereoToggleClearsTail. The file also has its own ReverbZeroEndsAfterTheSinglePass and FullScaleNoiseStaysBoundedAtEveryRate. It calls expectFiniteAtLowRates inside the low-rate bounds loop. RoomReverb, ShimmerReverb and ConcertHallReverb follow the same pattern, and the noise test is copied almost word for word in each. This is exactly the shared behaviour that should be written once and run for every engine.

The copies do differ, and those differences are what I have to keep. ReverbZeroEndsAfterTheSinglePass measures "late" from 1.5 s for the plate, 1 s for the room and 3 s for the shimmer. The shimmer renders 3.5 s and runs mono only, while the others render 2 s in both stereo modes. Tone darkening takes 0.5 for three engines and 1.0 for the concert hall. The shimmer's impulse-tail test uses one-second windows over eight seconds, not the shared helper. So the per-engine numbers have to become traits that the common suite reads. They must not be flattened to one value, or the plate or shimmer would either fail or be tested more loosely than before.

I am moving these checks into a typed fixture that every tank engine gets registered with. The per-engine files will include TankEngineFixtures.h instead of TankEngineChecks.h and keep using the helpers they still need, such as prepared, renderStereo, impulse, silence and peak, under the new namespace. The other option the code suggests is to keep the one-line wrappers and only share the bodies. That still leaves a list in each file that someone has to remember to copy, and forgetting it is the drift I want to stop. With a typed suite, registering an engine once brings in every check, and giving one engine different limits becomes an explicit trait.

For the plate, I drop the common tests and the expectFiniteAtLowRates call from the low-rate loop. What stays are the length-and-tap bounds, the reverb and tone laws, the left-only stereo input test and the preparation and tone-glide test. The concert hall's toggle test keeps only its engine-specific part, the decay glide restart, under a new name, with a comment that clearing the tail is checked for every engine. I still need to confirm that the shared suite sweeps the same low rates the plate loop used for the finiteness check. I also need to confirm it uses the same four rates from 44100 to 192000, both stereo settings, the noiseRunSeconds() duration and the peak limit of 8 for the noise run.

The real risk is losing coverage without anyone noticing. Going through the new suite, I need to confirm that each of the four engines is registered. Each removed test needs a counterpart with the same thresholds: the 1e-6 and 1e-3 peak ratios, the engine's own late time, its tone decay value and the shimmer's longer window scheme. A run that lists the typed test names per engine should show at least as many checks per engine as before.